Numbers on the devctl command line do not follow one syntax. ParseNumber takes "--5" as 5 and "0x-5" as -5. The --wait-answer seconds of notify are read by a different parser. Every verb should accept the same number forms, and the header should state them.

Today ParseNumber strips one minus sign and an optional 0x prefix, then hands the rest to a signed std::from_chars. That call takes a sign of its own. So "--5" is read as 5 and "0x-5" as -5. The most negative 64-bit value fails because its magnitude overflows before negation. ParseUint32 uses an unsigned conversion and accepts no minus at all. The notify --wait-answer value goes through the option library's own uint32 parsing, which probably accepts forms that ParseNumber does not. I want one scanner shared by both functions. It takes an optional minus, then decimal digits or 0x with hex digits, and converts the magnitude as unsigned so that no second sign can slip through. Both functions then apply their own range check.

The header comments need to describe that shared syntax and the refused forms. ParseUint32's comment should give the plain range 0 to 4294967295. Notify should keep SECONDS as a string and parse it with ParseNumber, bounded by kMaxWaitSeconds. Tests should refuse "--5", "0x-5", "+5", " 5" and "-1" for ParseUint32. They should accept "-0x10" as -16, the 64-bit minimum, and 4294967295, and refuse 4294967296.